The check that a mission name only names a file directly inside the levels folder lives privately in the game data loader. Other code that takes file names from data or users needs the same rule. It should be shared so every caller applies one identical definition.

Right now `IsPlainFileName` sits in the anonymous namespace of the game data source, next to `ReadDataFile`. `CPGameData::LoadMissionInfo` uses it to refuse a mission name that is empty, contains "..", or contains a forward or back slash. Nothing outside this file can reach it. Any other place that builds a path from an outside name would have to copy the logic, and copies drift. The rule is a general string test with no game dependency, so it belongs with the other text helpers such as `TextToInt` in the string functions module. I'm moving it there and declaring it in that header with a comment stating the rule.

The body stays the same, so behaviour is unchanged. In this file I include "Core/StringFunctions.h", delete the local copy, and keep the mission-specific comment at the call site in `LoadMissionInfo`. Other files that should use the check still need a look, and I'm leaving them alone for now. A test on the shared function should pin down each case: empty input, "..", a name with "/", a name with "\\", and an ordinary name that passes.